The UDP Qt dispatcher tests each build their own QCoreApplication on first use, with a hard-coded name of "window_tests". Every test also has to remember to call a setup helper first. This is fragile and odd in a shared test binary. Other test suites may also need an application object, and two suites each lazily creating one can clash. The wanted outcome is that these tests rely on a single application object set up once for the whole test run, with no per-test boilerplate.

Right now the anonymous namespace holds an `Application()` helper. It keeps static argc/argv with the name "window_tests" and returns the existing `QCoreApplication::instance()` if there is one. Otherwise it leaks a new one. Each of the three tests (`RunsCallsFromOtherThreadsInOrderOnTheEventLoop`, `DroppedDispatcherLeavesNoEventBehind`, `DeliversTheUdpComponentsDatagramsOnTheEventLoop`) calls it first. That works, but it duplicates what a test main or a global environment should do. It also ties the application's lifetime to whichever test runs first. I plan to delete the helper and the calls, and rely on an application created once for the binary. That setup probably lives in a shared test main or gtest environment, and I still need to confirm it exists and runs before any test in this file. If it doesn't, `RunUntil`'s QEventLoop and the dispatcher's posted events have no application to run on.

While here, I'm adding the missing `<functional>` include. `RunUntil` takes a `std::function<bool()>`, and the header was only being pulled in indirectly. The test bodies stay the same. They should still pin down ordering and the thread that callbacks run on, that dropping the dispatcher discards pending calls, and that datagrams arrive on the event loop thread. A good check is running this file alone and with a filter. That shows the shared application is present no matter the test order.